When the console front-end probes the movies it is given, it also picks and reserves each converted-stream name. If no free name can be found, a perfectly readable movie is dropped with the "Can not support file:" note, and any name picked at probe time can be stale by the time the job runs. Probing should only decide whether a movie is readable. Naming should happen when the job starts.

Today ProbeMovies calls ProbeMovie for each path, and for every accepted movie it picks strVobFile with ChooseConvertedName. That pick avoids names already used by earlier movies in the list and names found on disk through ConvertedNameOnDisk. When the name comes back empty, it turns the movie into a rejection with the "Failed no free name for its converted stream" log line. This mixes two concerns. A naming problem is reported to the user as an unsupported file. The disk check also runs at probe time, so files that appear or disappear before the job starts are not taken into account. I will make probing do only probing: keep the ProbedMovie result as it comes back, log it, and note the dropped ones as before. I will also change the comment to say the job names the converted streams when it starts.

The job's start-up path probably already chooses these names, but I still need to confirm it. It has to cover what this loop used to guard: two movies with the same base name in one list, clashes with files already on disk, and a clear failure when no name is free. A test should pin down three things. A readable movie is accepted even when its usual converted name is already on disk. strVobFile is left unset after probing. Movies with duplicate base names still end up with distinct converted names once the job runs.